The DNS protection tests and the scenario runner all share one process. Whatever the tunnel engine's journal and DNS guard keep in memory, such as a pending restore, carries over from one test or scenario into the next. That makes results depend on run order. Each test and scenario should start as if it were a fresh process.

DnsProtectionTest's TearDown already clears the failing registry flag and calls RestoreResolverPolicy, because the resolver policy is process-wide. Nothing resets the in-memory state that the journal and the guard keep. If one test leaves a restore pending, the next test inherits it, and that is not what a new process on a real host would see. RunScenario in the scenario runner has the same gap: each scenario gets a fresh SimMachine and TempDir, but the engine's process memory is carried over. I'll use a single helper from undo_replay.h, ForgetTunnelProcessMemory, and call it in SetUp and again at the end of TearDown. I'll also call it at the start of RunScenario.

The alternative is to reset each piece separately in each fixture. That would drift as the engine grows new state, so one helper owned by the engine is better. Separately, the runner should call clock.Settle() before a timed action, so the engine's own waits that end at that moment go first, as they would on a real host. A test should show that a restore left pending in one case does not show up in the next.